Parameter handling today lives inside the compiler's monolithic implementation. Reading or writing a numbered parameter reaches straight into the innermost call frame for locals #1–#33. Named parameters such as _args.X, system names and user names are handled alongside the lexer and expression code. This makes the parameter rules hard to reason about or test on their own, and it ties them to frame and line-reading state. I want the numbered and named parameter rules gathered in one place that stands apart from parsing and control flow. The program-visible behaviour must stay the same.

Right now ReadParam and WriteParam are members of ProgramState. For ids 1 through 33 they go to frames.back()->locals. Otherwise they check IsValidNumber, throw ZC_ERR_PARAMETER_NUMBER_OUT_OF_RANGE when the check fails, handle the current-position range, refuse read-only writes with ZC_ERR_PARAMETER_READONLY, and then call Set. SyncPositionParams also sits on ProgramState. Named lookups are mixed into the lexer and expression file. That file is being turned into a pure expression evaluator that reads through a LineReader. Flow control and block parsing are also splitting into their own classes, so parameters need a home of their own.

I'm moving these functions onto a ParamStore. The hard part is the locals. Reaching into frames.back() would drag the frame stack into the store, and the frame stack belongs to flow control. So the caller passes the active locals array as a pointer: const for reads, mutable for writes. I could have given the store a reference to the frame stack, but that keeps the coupling I'm trying to remove. A pointer also makes the store easy to test with a plain array.

The named-parameter logic comes into the store too. LookupName handles a seven-character "_args." name by mapping the letter through ArgNumber(Up(...)) into the locals. After that it checks systemNames, then userNames. It returns false when nothing matches, and it writes to out only when out is non-null, so the same call can serve as an existence test. WriteName rejects an "_args." name whose letter has no argument number with ZC_ERR_HASH_EXPECTED. It refuses any name present in systemNames as read-only, and otherwise stores the value in userNames. UnitsAfter also moves here. A G20/G21 in the block's own modal group decides the factor. Otherwise the ModalUnits parameter decides it, with 20 meaning kInch. The callers in the expression evaluator, block executor and flow control all need updating to pass the current frame's locals. Those call sites still need a look, in particular wherever a frame is pushed or popped around a call.

Tests should confirm that #1–#33 read and write the array that is passed in. They should check that an out-of-range id throws, that the "_args." form is case-insensitive in its letter, and that an invalid letter yields HASH_EXPECTED on write and false on read. Writing a system name must throw READONLY, and user names must round-trip. UnitsAfter should prefer the block's own G20/G21 over the modal parameter.